A view with a very large scene (hundreds of thousands of pairs) can take seconds per frame on a software renderer. While it draws, the whole GUI stalls: timers fire late, and a small view animating next to it stops keeping up. The benchmarks should measure this. They need to show how long the GUI event loop is held up beside a heavy view, whether a small view still gets a frame per tick, how many frames the heavy view finishes, and how long closing a heavy view takes mid-frame. The per-frame benchmark should still report the pure drawing cost, whichever thread ends up drawing.

Today BM_ViewFrame makes the view's context current and calls view.drawRect() in a loop, finishing each frame with glFinish(). That measures a full draw only while drawRect draws synchronously on the calling thread. Heavy views are to draw their frames on a render thread so the GUI thread stays responsive. After that, drawRect probably no longer means "draw everything here and now". It may hand work off, or draw from a snapshot taken elsewhere. I want the benchmark to keep measuring the raw cost of one frame, so it should call the drawing routine directly on the inputs the view would hand it: drawFrame(view.frameInputs()). That needs the header that declares the frame-drawing code, presumably view/SceneFrame.h.

Before the loop I pause the view with setPaused(true). Otherwise its animation timer keeps advancing the scene, and for a heavy view it may start off-thread frames that compete with the measured draw for the GL and the CPU. Pausing keeps each iteration drawing the same, steady input. I also reword the comment: the number per 100 000 pairs is what a heavy view's render thread spends on each frame.

The stall itself needs its own benchmark, BM_GuiStallWithHeavyView. It puts a 600 000-pair view next to a 50-pair one. Both get shown and waited on until each has drawn once, and if either never draws we skip with an error, as the other view benchmarks do. Because the heavy view is heap-allocated, the early return must delete it. Heap allocation is deliberate: it lets me time exactly the destruction of the heavy view while a frame is probably in flight. That close time is the one number that tells me whether shutting down joins a render thread promptly or waits out a multi-second frame.

To measure GUI responsiveness I run a precise 10 ms QTimer on the GUI thread. On each timeout I take the time since the previous one, subtract 10 ms, and keep the maximum lateness with std::max. That is why I include <algorithm>. Lateness can come out negative when a timer fires early, but since the maximum starts at zero, those cases never count. I use the existing runEventLoopFor helper for cpuSeconds worth of time.

Alongside the stall I count two things for the small view. Its swapped frames come from frameSwapped, and its animation ticks come from its timer, reached through animationTimerForTesting. Both counters reset after the first frames, so startup doesn't skew the ratio, and a zero-tick run reports 0 instead of dividing by zero. The heavy view's progress comes from offThreadFramesFinished(), read before deletion. These accessors have to exist on the view, and the render-thread machinery that feeds them has to be in place.

The run is one iteration, since each takes seconds, reported in seconds. Its label is the platform name, because the numbers mean very different things on a software renderer and on a real GPU. What the counters should pin down is that max_stall_ms stays near a frame of the small view rather than a frame of the heavy one. Small_frames_per_tick should stay close to one, heavy_frames should be nonzero, and close_ms should stay bounded and not track the heavy frame time.